Scanning a recording for each channel's peak magnitude, the frame where that peak first occurs, and its lowest and highest values is slow on long multichannel audio. Every sample goes through a branch and updates the channel's result in memory, so the loop can't be made tight. I want this scan to run noticeably faster on large inputs and to report exactly the same results as today: the same peak, the same first frame reaching it, the same extremes, and NaN samples still ignored.

Today `ScanChannels` walks frame by frame and, inside that, channel by channel. For each sample it computes a magnitude, compares it with `scan.peak` in a branch, records `peakAt` on a strict rise, and folds the value into `lowest` and `highest` through a reference into the result vector. The data-dependent branch and the stores to the struct on every sample probably keep the compiler from holding the running values in registers or vectorising. That cost is paid for every sample of every channel.

My plan is to split the work into blocks of frames. For each channel in a block, I compute the largest magnitude, the minimum and the maximum with plain `std::max`/`std::min` over locals, which needs no branch. Only if that block's largest magnitude strictly exceeds the current peak do I scan the block again for the first frame whose magnitude equals it. This keeps the current semantics: the strict comparison means a later block that only ties the peak never moves `peakAt`, and searching from the block's start finds the first occurrence inside it. NaN behaves as it does now, because `std::max(largest, NaN)` and `std::min(lowest, NaN)` return their first argument and NaN never compares equal. Going channel by channel inside a block strides through memory, so I keep blocks small enough that all channels' frames for one block stay cached. I'd rather do that than reorder the whole buffer or keep the frame-outer loop.

Tests should cover several things. Ties for the peak within one block and across a block boundary should report the earliest frame. Frame counts should include ones that aren't a multiple of the block size. NaN samples should be left out of the peak and extremes, negative peaks should be handled, an all-zero channel should leave `peakAt` at its default, and zero channels should produce an empty result.